The test platform can only make each operation fail on every call: opening, sizing, reading, probing, creating the temp file, replacing and allocating all have just an on/off switch. Closing can only fail for the output file, and deleting cannot fail at all. Only writes can be failed or shortened at a chosen call. So error paths that run partway through, such as a failure at the second open or the third read, go untested. Tests need to fail any single call of any platform operation, deletion included, and see how often each operation ran, so every failure path can be checked for leaks and a correct outcome.

Right now each wrapper in the test platform checks a boolean in g_plan: failOpen, failSize, failRead, failProbe, failCreate, failReplace and failAlloc. When the flag is set, every call fails. failClose only applies when the file being closed is g_output, so a failed close of an input file cannot be simulated. Writes are the only calls with per-call control. g_record.writes numbers them, and failWriteAt or shortWriteAt picks one. deleteFile is not wrapped at all, so the real one always runs and never fails. The code under test probably calls some operations more than once, and its cleanup after a failure partway through cannot be reached with whole-operation switches.

I will extend the per-call idea the writes already use to every operation. One pair is enough: an operation, failCall, and a one-based call number, failCallAt. Adding a separate "at" field for each operation would make FaultPlan much larger, and a test that sweeps every failure point would have to handle each field separately. With one pair, a sweep is just a loop over the operations and their call numbers. PlatformRecord gets a calls array indexed by the operation, so a test can first do a clean run to learn how many calls each operation makes and then fail each of them in turn. A small helper, CallFails, increments the counter and reports whether this call is the one planned to fail. I call it before the old flag checks and before the real operation, so the count includes calls that fail. The old flags stay and are OR'd in, so existing tests keep working.

Close needs special care. A real close that reports failure has still released the handle, so the wrapper should still call the real close and only change the return value. Otherwise a test that fails a close would leak a handle in the test itself and confuse the open/close counts. Close also stops being limited to g_output. The planned failure applies to any file, and the old failClose keeps its output-only meaning.

For writes, I want the planned call to be able to produce a short write instead of an error. shortCall switches that: with CALL_WRITE, the write takes all but one byte and reports success. The existing numbering through g_record.writes stays as it is, so failWriteAt and shortWriteAt keep their meaning next to the new counter. A zero-byte write marked short is passed through whole, the same as before. Deletion gets a new TestDeleteFile wrapper, installed in InstallTestPlatform, that can fail on its planned call and otherwise forwards to the real delete.

Edge cases: failCallAt of zero never matches, because counts start at 1, which matches the "zero means never" convention in the header. CALL_NONE is never passed to CallFails, so a plan with CALL_NONE never fails anything. The calls array has to start at zero for every test. That depends on how the record is reset on install, which I still need to check. The hugeSize path is unchanged, and allocation still counts allocations only when a block is actually returned.

A test should sweep every operation and every call number seen in a clean run, failing that one call. For each case it should check that an error is reported, that opens equal closes and allocations equal frees, and that the target file is either untouched or fully written. It should also cover a failed delete, a failed close of an input file, and a short write chosen through shortCall.